The text readers tell a host how much room to give them only in header comments ("11 bytes", "17, 5, 11, 5 and 33 bytes", "13 bytes each"). The library's own code repeats those figures as bare numbers, and the JNI layer picks its own buffer sizes, most of them a byte or more larger. Nothing keeps these in step, so a host cannot size a buffer reliably. I want each text reader's room, with its NUL counted, to be a named figure in the public header. Each reader should fill exactly that room at its longest output and never write past it.

Today each result reader writes a NUL-terminated text into a buffer the caller provides, and the size of that buffer appears in several places that do not refer to each other. The header prose gives 11 for the date, 9 for the time, 17/5/11/5/33 for the hexadecimal texts and 13 for amounts. The implementation passes its own limits: 16 to readHexText for the cryptogram, 4 for the counter, 10 for the TVR and 12 for amounts. It copies 11 and 9 bytes for date and time, and it clears a currency label longer than 3. The JNI wrappers allocate readText<12>, <10>, <18>, <6>, <34>, <16> and so on. Those happen to be large enough, but they are guesses, and a host reading only the header cannot size a buffer by anything but a number it copies by hand.

The cause is that the size is a fact stated in prose, with no name a compiler can see. I will give each room a macro in the header next to its reader, such as ECR_TRANSACTION_DATE_SIZE, ECR_AMOUNT_SIZE and ECR_AID_SIZE, each counting the NUL. I will then derive everything else from those macros. The readers pass SIZE - 1 as the maximum text length, and date and time copy SIZE bytes. The currency label check compares against SIZE - 1, and the JNI wrappers template readText on the same macros. I prefer this to adding a getter or a sizeof trick in the JNI code. A plain #define works from C hosts, can size a stack array, and is the name a host is expected to use.

The edge cases are the readers whose longest output is not simply "two hex digits a byte". The amount readers strip leading zeros, so twelve 9s from six BCD bytes give the longest text. The tip arrives as text and may already be twelve characters. Additional printout data can come from the terminal longer than the host could ever have set, so that reader must cut at its room rather than fail or overrun. Currency labels come from a code-to-label mapping, and anything too long is blanked rather than copied.

Switching the JNI buffers to the exact sizes removes their spare bytes. That is only sound if the readers truly fit, so the test matters more than the refactor. The remaining readers and size defines further down, such as TSI and AID in the implementation and the additional printout and currency label rooms in the header, need the same treatment. I should look for any other callers still using bare numbers.

The test should feed each reader the longest input it can meet: BCD date 99-12-31, time 23:59:59, full-length AC, ATC, TVR, TSI and AID, six 0x99 bytes for each BCD amount, a twelve-digit tip, a hundred-character printout, and currency codes 985 and 978. It should then check that strlen plus one equals the named room exactly, and that no byte at or beyond the room was touched. Equality, not "at most", pins both that the name is not too small and that it is not wastefully large.